The INDI camera tests, and several other sources, no longer follow the project's formatting style. Many lines run past the column limit, wrapped expressions are indented differently from file to file, and includes are not in order. Every edit therefore brings whitespace noise into review, and an automatic format check would fail. I want these files brought into line with the project style: lines wrapped to the limit, continuations aligned the same way everywhere, includes sorted. Nothing else should change. The tests must send the same bytes, check the same messages, and pass or skip exactly as they do now.

The INDI test file works correctly but is laid out by hand. The header comment runs long. Several string literals in the fake server's property definitions run long, as does the expression in `blobReply` that builds the BLOB reply. So do the `static_cast` around `createCaptureWindow`, the `indi_getprop` argument list in `getprop`, several `QTest::newRow` rows, and the `QCOMPARE` and `QTRY_VERIFY*_WITH_TIMEOUT` calls in `misbehavingServer` and `simulator`. Some wrapped `+` continuations are indented by a fixed amount rather than aligned under the start of the expression. The neighbouring sources have the same drift: unsorted includes, `{ }` bodies spread over two lines, a space before a brace initializer, and ternaries wrapped in different ways.

This is formatting, not a behaviour fix. The cause is that the code was written without the formatter the project probably expects. The fix I want is mechanical: rewrap every line to the limit the tool applies, and let it decide where operators and arguments go. The alternative of shortening names or splitting expressions into local variables would change code for the sake of layout, and it would still need the formatter afterwards. Leaving the files alone keeps the noise in every later change. So I take the formatter's output as it comes, including its choices for `<<` chains in the `_data` functions: short rows stay on one line, and longer ones break after the row name or further along the chain.

The part that needs care is the literal text. In the fake server's definitions, `defSwitchVector` and `defSwitch` get split across adjacent string literals. Concatenation of adjacent literals has to reproduce the same XML exactly. The trailing space after `perm='rw'` and the one after `<defSwitch` must stay inside the first piece, or the attributes would run together and the fake server would send something else. In `blobReply`, the reflow only moves the `+` operands. The claimed size, the `len` attribute and the base64 body come out in the same order.

The "malformed XML" row is the other thing to check. The `+ blobReply(...)` operand now sits on its own continuation line between the `<<` operators. Because `+` binds tighter than `<<`, it is still a single `QByteArray` column value followed by the expected text. Data rows such as "within the side, beyond the bytes", "oversized frame header" and "size beyond any camera" only move their `<<` chains. Their arguments, including the `qint64(1) << 40` claimed size, stay inside the call parentheses as before.

In the other files, reordering includes is harmless as long as no header depends on another being included first. The pseudoterminal header now sorts after the common and support headers, and `poll.h` moves ahead of the `sys/` headers. I should build to confirm nothing relied on the old order. The `invokeMethod` calls and the `IndiClient` constructor initializer list in the camera code only change layout.

No new test is needed. What pins this down is that the existing suites behave as before: `fitsFrames`, `misbehavingServer` and `absentServers` still pass against the fake server, and `simulator` still runs or skips depending on whether indi-bin is installed. I also want the formatter, run over these files again, to leave them untouched, so the tree stays clean.